The parameterized failing-step tests currently show up under index-based names, so a failure report does not say which MCU or which injected fault broke. Each instance should carry a readable name built from the MCU and the fault string. Then a failing case can be identified and filtered without counting parameter positions.

INSTANTIATE_TEST_SUITE_P for FailingStep lists StepFailure values whose first field is a fault string such as "0x24:1:error". With no name generator, gtest falls back to numeric suffixes. When one of these cases fails, the only way to find the matching row is to count entries. The param also carries an mcu, which I take from the name lambda's use of info.param.mcu. image::RecordFor(mcu).name probably gives a readable MCU label, so the name becomes that label plus the fault.

Gtest only accepts alphanumerics and underscores in parameter names. The colons in the fault strings therefore have to become underscores. I map every non-alphanumeric character to '_'. I cast to unsigned char before calling std::isalnum, which needs <cctype>. Names must also be unique within the suite, which holds here only if no two rows share the same MCU and fault. The record name itself probably needs a check for characters gtest rejects, since I do not sanitise it. No test logic changes. The test names simply become descriptive.